Formatting in the C++ sources and tests is inconsistent. Some files use four-space indentation with braces on their own line, and line wrapping varies from file to file. I want everything reformatted to one uniform style so that diffs stay clean and reviews stay on behavior.

In SessionTest the code already works. Frame builds its eight-byte reply header on three lines, and WriteFile wraps the std::ofstream write call after its first argument. Neither is a behavior problem. Both are layout choices that disagree with what the rest of the project is moving to: short bodies collapsed onto one line, longer calls broken before the chained .write and continued on a single indented line. Other files show the same pattern. One still uses Allman braces and four-space indents. Another has a PcEnd::Send that now has to be split because it exceeds the column limit.

The goal here is whitespace-only rewrapping driven by one consistent formatter configuration, not hand edits per file. I keep the bytes in Frame ({0x47, parameter, code, 0...}) and the casts in WriteFile exactly as they are. No test changes are needed, and the existing suite should pass unchanged. The one thing I still need to look at is whether a formatter config file needs updating so the chosen line width applies everywhere.